In the "full" disk variant of the StepFailures test, the small disk mounted under the test directory is unmounted only when the test runs to its end. If the test exits early, the mount is left behind. That breaks temp-dir cleanup and later runs. The disk should be unmounted on every exit path.

Today the test mounts a small disk at dir_ + "/disk" when the row kind is "full". It calls umount2 with MNT_DETACH only in the closing if/else, after the loop over n from 1 to 24. Any early return from the test body skips that call. That includes a fatal assertion, a GTEST_SKIP, or an ASSERT inside the loop, and the mount is left behind. Cleanup of dir_ probably then fails, or the next test hits the stale mount.

I'll put a small local RAII struct before the mount. It holds a path and detaches that path in its destructor if the path is non-empty. The path is assigned together with base, after mountSmallDisk succeeds. So the skip path from a failed mount, and every non-full run, leave it empty and do nothing. The closing block then reduces to the EXPECT_GT for non-full runs. A gtest fixture teardown could also do this. But the mount is specific to this parameter row, so keeping the guard in the test body ties it to that condition.